Every database error we report starts with the names of the components that passed it on, such as "[FreeTDS][SQL Server]" or "[Microsoft][ODBC SQL Server Driver][SQL Server]". These names show up in exception messages, in each error record's description and in the backup log. They add noise, and the same server error reads differently depending on which driver is installed. Reports should carry only the server's own text. If that text itself begins with a bracket, such as "[Job 7] failed", the bracket must stay.

Separately, stored-procedure execution must keep the buffers the driver writes into alive for as long as the statement exists.

Today `Diagnostics` reads each record with the wide diagnostic call and stores `FromWide(text.data(), count)` exactly as the driver returned it. `Fail` then uses the first record's description as the exception message, so callers see the whole "[vendor][driver][SQL Server]" chain. I want to clean the text at that one point, so every record in `Errors()` and the thrown message agree. The helper goes outside the anonymous namespace and gets a declaration in the header, so tests can reach it directly. The header comments on `TDbError` and on the exception also need updating to describe the cleaned text.

The obvious rule would be to drop every leading bracketed group. That would also eat a server message such as "[Job 7] failed". Instead I drop groups up to and including "[SQL Server]", which is where the data source's own name sits, and keep everything after it. Messages from the driver or the driver manager have no "[SQL Server]", for example "[unixODBC][Driver Manager]…" or "[…][DBNETLIB]…". For those, all leading groups are removed, which is what we want. An unclosed bracket stops the scan and leaves the text from that bracket on as it is. Empty text and text with no prefix pass through unchanged.

Tests should pin down the FreeTDS and both Microsoft forms, a server bracket that is kept, the driver-only messages, and the no-prefix, unclosed and empty inputs. The stored-procedure tests that expected the old prefixes need the bare texts.

In `TDbStoredProc::Execute` there is a lifetime problem. The bound return-value and message buffers and their indicators are declared after the `THandle` statement. Locals are destroyed in reverse order, so on every exit, including when `Fail` throws, these buffers are destroyed while the statement handle still has them bound. The driver may write to them until the handle is freed. Declaring them before `Connection_.Open()` and `NewStatement` makes them outlive the handle.